The test suite doesn't build or pass on Windows. The replace-file permission test relies on chmod, mode_t and POSIX mode bits, and those don't exist there. On Windows it should check the equivalent guarantee instead: replacing a file keeps the attributes its owner set.

The test KeepsThePermissionsOfTheReplacedFile writes the target, applies each of the modes 0600, 0640 and 0664 with ::chmod, replaces the file with writeFileReplacing, and checks that st_mode & 07777 still matches. Windows has no permission bits like these, so the loop can't compile there. Dropping the test on Windows would leave the replace path untested on that platform. The closest equivalent is a file attribute the user sets. I'll write "older", mark the file FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW using the wide path from std::filesystem::path, replace the content with "newer", and expect the hidden bit to survive and the content to read "newer".

I'll guard the body after the target path with #ifdef _WIN32 and keep the POSIX loop unchanged in the #else branch. The includes at the top of this file probably need the same treatment. Another test file has already fenced off sys/stat.h and unistd.h, and this one likely needs those POSIX headers kept out of Windows builds too. The Windows branch also needs the Windows API header available. Whether the Windows createBeside/replace code actually carries the attributes over still needs a look. This test is what will pin that down.